When the trainer is installed in a system layout, with the program under usr/libexec/lorvano and the language folders under usr/share/lorvano, it cannot find any language and refuses to start with "Bad Language name…". It should find languages in that shared data folder, while the places it searches today keep priority. A language name should also stay inside the program's own folders. Today ".." or an absolute path can point it at any folder on the machine.

PlanStartup looks for the language folder in two places. The first is the program's own folder. The second is the folder above a bin folder, if FindBinFolder finds one. If neither holds the ini named after the program, the outcome is BadLanguage. An installed program sits in usr/libexec/lorvano with no bin folder in its path, so both lookups fail. I'll add a third, last fallback: the program's folder plus a relative data path. It defaults to "../../share/lorvano/", and the build can override it with a macro, because only the build knows the installation layout. I keep plain string joining rather than canonicalizing. The plan's iniPath then keeps the "../.." form, and a test can compare it exactly and also check that it is equivalent to the real file. The test must also show that an ini beside the program still wins once both exist.

Because the language is joined straight onto these folders, it has to be checked first. A name starting with '/', a name that is exactly ".", or one with a ".." segment (found by wrapping the name in slashes and looking for "/../") becomes BadLanguage. The NoLanguage return just before probably covers the empty name, so front() is only reached with a non-empty name. A backslash form like "..\english" is not caught by this check. On POSIX it probably fails only because no such folder exists, and Windows behaviour still needs a look. The test should list each of these words.